If the image list holds something that is not an ordinary file, the FTP upload goes wrong. A FIFO or a device such as /dev/zero can hang the job forever, because reading it never ends. A folder or a file that has since been deleted should not stop the rest either. The upload should skip each such entry and send everything else. It should report every skipped path with a plain reason, such as a folder, not a regular file, or not found. It should then finish as an incomplete upload.

The upload job, and the preview loader it probably relies on for thumbnails, open each listed path and read it without first checking what kind of file it is. For a FIFO, the open call blocks until some writer appears. For /dev/zero, the read never reaches end of file. PreviewLoader::load hands the path straight to QImageReader, so just making a thumbnail can stall. So the cause is the missing file-type check, not anything in the FTP side.

I'd rather check up front with QFileInfo than try non-blocking opens or read timeouts. A timeout would still waste time on every odd entry and would guess at what "too slow" means. isFile() answers the real question directly, and it follows symlinks, so a link to a normal picture still goes through. In PreviewLoader I return an empty image for anything that is not a regular file. In the upload job I still need to check how it collects failures. I want it to tell three cases apart: isDir gives "Is a folder", a path that doesn't exist gives "File not found", and anything else that isn't a regular file gives "Not a regular file". Each case should add a "Not uploaded: path: reason" line, and the job should carry on. There is a small race if a file changes between the check and the open, but that is the same as a file vanishing mid-upload, which the job already has to handle.

The test should build a real folder and a real FIFO with mkfifo, add /dev/zero and a path that was never created, and run against the fake server. It should pin down the Incomplete outcome and each per-file line with its exact reason. It should also pin down the dialog text, which lists "4 of 10 files" with folder.jpg first, and the final summary line. That checks that skipped entries are counted in image-list order and that nothing hangs.